The journaled soup block file does not expose the full block-file information and maintenance interface. It cannot report the next used block or the free space before a block, cannot move a block, and cannot validate itself. It also computes the first-block position and the overhead from its own hard-coded layout arithmetic. Tools that compact or check soup files need these operations on journaled files too, with answers that match the real heap layout.

Right now JournaledSoupBlockFile computes infoFirstBlock from the heap's tailPos and FIRST_BLOCK_POS plus 8. It computes infoOverhead from a fixed sum: FIRST_BLOCK_POS, two 8-byte block headers, one byte, 8 bytes per index-array entry, and 12 per block. Those numbers duplicate knowledge that belongs to the underlying file. They will drift if the heap layout or chunk sizing changes. The crash test now resets the default chunk size to kMinChunkSize because the file layer adapts it, so that layout probably does vary. Meanwhile infoNextUsedBlock, infoFreeSizeBefore, moveBlock and validate are not forwarded at all.

Most other info calls already forward to file_, so I forward these the same way. Overhead comes from the file's own HeapOverhead, mapped onto fixedBytes and perBlock. Keeping the local formulas would be wrong as soon as the layout differs. One thing still needs a look: moveBlock and validate with repair write to the file, and they pass straight through to it here. I need to check how that interacts with journaling. Tests should check that first-block and overhead values agree with the underlying file, including for an empty file. They should also check that every crash point during moves and repairs still recovers a commit.